The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the duplicated tests, here the setup-apply checks, so each behaviour is pinned in one place without losing coverage.

The setup-apply tests include RefusesASetupForOtherModulesNamingTheChannel. It confirms that SampleSetup passes CheckAgainstAmplifier against SampleDevice. It then sets channels[3].moduleKind to kVibrationModule and expects a refusal with channel 4, field "module", and the exact DescribeRefusal text. That text names "vibration" against "none" in the slot. This fits the wider sweep of folding or dropping overlapping tests, so I plan to delete the test outright rather than reshape it.

Before I delete it, I still need to check that another test covers the refusal path. That means the 1-based channel number reported for index 3, the "module" field name, and the DescribeRefusal wording. If nothing else does, I should move these assertions into a surviving test instead of losing them. The rest of the file stays as it is, including the Texts helper and the SET-per-channel test that follows. No production code changes.